The check that a save's return map spelled as a path the scene table does not know is left as it is runs only for the cave, the first shrine's map. The rule is meant to hold for every map with a shrine. That case is one path through a folder that does not exist, and one copy of the map under another name. The test should cover every shrine map, the same way the check that each spelling of a table map comes back to that map already does. The helpers also respell the saved file in two places. They should do it in one place, acting on the save block.

Today `ReturnMapTest::SavedAt` returns the whole file the statue wrote, header and block, as a `std::vector<char>`. `PutInTheFirstSlot(file, spelling)` patches the return map inside those bytes at `32 + offsetof(SaveBlock, SavedPosition.MapPath)` and writes save0.dat. `LoadedAndOut()` is static and just reads whatever is in the slot. The every-spelling test then copies the block out of the file into a static `written` and respells a second copy by hand with memset and memcpy. So the respelling logic lives twice, once on raw bytes and once on the struct. The separate `ASpellingOfNoMapOfTheTableIsKept` test does it a third way, with strcpy, and only for `kShrines[0]` and L001CAVE.MDT.

What I want is for the kept-spelling case to run for every map in `MapsWithAShrine()`. The cleanest way is to fold it into the existing loop of `EverySpellingOfAShrinesMapIsThatMapWithItsPresets`, which already enters each distinct shrine map once, saves there and has `written`, `presets`, `data` and `file_name` in hand. A second loop over the shrines in another test would have to repeat the save at each statue, which is the slow part. So I will merge them and drop the separate test, moving its comment onto the merged one.

To make that readable the helpers should work on `SaveBlock`, not bytes. `SavedAt` will keep the file in a member `file_`, so the header survives, and return the block. A static `Respelled(block, spelling)` will give a copy with the map path set through `CopyName`. I still need to check that `CopyName` clears the rest of the field the way the memset did, or the memcmp against `written` will fail. `PutInTheFirstSlot(block)` lays the block over `file_` after the 32-byte header and writes it. `LoadedAndOut(block)` puts it in the slot, loads with `ReadSave`, goes out through `kSceneSavedPosition`, and returns `LinksNow()`. The blocks are static, as the existing code keeps them, so the references returned point at single statics. Each call's result is consumed or copied before the next call, as with `brought = Respelled(...)`, so the aliasing is harmless.

For each map, the two kept spellings are "./Nowhere/../Data/" plus the file name, expected to land in `kSubMapLoadFailure`, and "./Data/COPY_" plus the file name, expected to play in `kSubWorld`. I copy the map file to the COPY_ name once per map. The `tried` list makes each map run only once, so `copy_file` won't find an existing target. For both spellings, `SaveFieldOutOfRange` must return null, and after loading `MapPath` must equal the spelling unchanged.

The presets check is the tricky edge. The old test asserted `Actor(113, 0).Link() == 0`, which is specific to the cave's chests. For other maps I don't know that their presets make any visible difference to the links, so asserting inequality there could fail for reasons unrelated to the rule. I will assert `links != presets` only when the map is L001CAVE. For the Nowhere path the load fails anyway, but the inequality still holds for the cave, as before.

The title-load part at the end of the loop should keep working. It now calls `PutInTheFirstSlot(Respelled(written, spellings.front()))`, which puts the same first spelling in the slot as before. The test should pin down, for every shrine map, that both kept spellings pass the range check and survive the load unchanged, with the expected sub mode, and that every table spelling is still brought back to `written` with the same links.